The hostile-input benchmarks for Lua pattern matching have gaps. There is no baseline telling us how much of each hostile benchmark's cost is just the interpreter running until it is cut off. Nothing measures a gsub whose replacement function starts an expensive match of its own. Nothing measures many repeated finds on a moderate string with a lazy, backtracking pattern. We want these cases benchmarked alongside the existing ones, so that regressions in how matching is bounded or interrupted are visible and comparable.

The Hostile benchmark takes a Lua source string, runs it in a state, and ends with CloseLuaState. Each case is registered with BENCHMARK_CAPTURE. Several existing cases are deliberately unbounded, such as plain_find_loop and deepest_pattern with their "while true do" loops. So the harness probably stops execution through some budget or interrupt rather than waiting for the script to finish. I should confirm how that cutoff works before I read numbers from the new cases. What the suite lacks is a reference point. Without a plain "while true do end" there is no way to tell how much of an infinite-loop benchmark's time is matching and how much is just the stop mechanism. Adding empty_loop_for_comparison at the top of the list makes that comparison explicit.

Two shapes of hostile input are also uncovered. The first is a gsub callback that itself runs a backtracking string.match. That exercises nested matching, where a per-call limit on the outer match may not account for work done inside the callback. The function_replacement case covers it by running '.-.-b' on a 100-character string for each of 1e5 characters. The second is many short but non-trivial finds in a loop. A per-call limit could reset on each call, so total work depends on the outer cutoff. frame_search, using '.-.-b' on 600 characters in an endless loop, pins that down.

I am only adding registrations. The Hostile function itself does not need to change. The values to check are that each new case terminates and lands in a cost range comparable to the empty-loop baseline rather than growing without bound.